Tests that kill a client and then start another can go flaky. The X server may give the new client the killed one's window ids, and a window manager still letting go of the old window (openbox puts the old geometry back) then acts on the new one. Tests need a dependable way to wait until the window manager has fully dropped a killed client.

Today the tests wait only for the killed window to leave the stacking list, via `StackingTopFirst()`. Openbox does not drop a window from both lists at once. Between removing it from the stacking list and removing it from `_NET_CLIENT_LIST`, it puts the old geometry back. If the next client gets the recycled window id in that gap, openbox acts on the new window. I will add `IsForgotten` to the test bed. It is true only when the window is in neither the stacking list nor the root's `_NET_CLIENT_LIST`. A check on the client list alone would have the same gap from the other side, and `IsManaged` or `IsDocked` test for presence, not departure, so they don't fit.

The three dock tests that wait on the stacking list switch to this check. The snapshot test, which kills the clock and then starts eyes, gains the wait before starting the next client. A test should pin down that the next client starts only after the window manager has dropped the killed one from both lists, so that work on the old window never lands on a window with a recycled id.